Across the app, coroutine-based actions are started from synchronous code and their returned tasks are just dropped. On the home screen this covers opening the scout, picking a team, creating a team, editing a team, adding a player and opening a player. The same happens in login, register, email verification, syncing, local loading, update checks and the nav menu. When one of these fails or throws, nothing reports it and the user gets no feedback. I want every such started action to have its failure surfaced and logged, with a short Portuguese description of what was being attempted, so errors stop vanishing silently.

Right now the home views wire their buttons, empty states, crests and player cards to lambdas that call HomeScreen methods directly. Examples are home->openScout(), home->pickTeam(), home->showCreateTeamDialog(), home->handleTeamEdit(shown), home->addPlayerToTeam(teamId) and home->openPlayer(shown). Judging by the rest of the codebase these methods probably return QCoro::Task<>, and the lambdas discard that return value. A discarded task still runs to its first suspension point, but any exception it raises later has nowhere to go. The failure is lost and the user sees a button that seemingly did nothing.

The pattern is not local to this file. HomeScreen::goTo calls openScout() the same way. AppStateNotifier::build drops _loadIfNeeded(), syncInBackground drops _runSync, and the opponent snapshot code drops pushPlayerIgnoringFailure. The login, register and verify-email screens drop send/sendCode/sendResend. UpdateCheckProvider::start drops run(), the update screen drops downloadAndInstall(), ChangePasswordDialog drops save(), and AppShellBar::openMenu chains the nav sheet with QCoro::connect. So the fix belongs in a shared helper under core/utils that every call site uses. Patching each place with its own try/catch would not scale.

The helper takes the task plus a human-readable label in Portuguese, such as "escolher o time", "criar um time", "editar o time", "adicionar um atleta", "abrir o atleta" and "abrir o scout". It awaits the task inside a detached coroutine it owns, catches whatever escapes, and reports the failure using the label. Giving each call site a label is the point: a log that says which user action failed is far more useful than a generic "task failed". I'm choosing a wrapper over making the HomeScreen methods return void. Those methods are coroutines for a reason, and other callers may want to await them. The wrapper keeps them composable while giving the UI entry points a defined owner for their errors. For AppShellBar I'll switch from QCoro::connect to .then() so the resulting task can be passed to the same helper. The QPointer self guard inside the continuation stays as it is.

In this file the change is mechanical. I add the include and wrap each call in the scout dash card, the two header PillButtons, both "Nenhum time selecionado" empty states, the crest, the empty-teams state, the "Novo atleta" pill and empty roster, and the per-player cards. The lambdas keep capturing home by raw pointer and shown/teamId by value, as they do today. Lifetime behaviour therefore doesn't change, though raw home pointers are worth a later look. The same label goes on all three pickTeam sites and both showCreateTeamDialog sites so log entries group naturally.

Edge cases: a task that completes synchronously must still be handled without double reporting. A task that outlives the widget that launched it must not touch freed state in the reporter. Cancellation-like outcomes should probably not show as user-facing errors.

Tests should pin down that a throwing task passed to the helper is reported once with its label and does not crash the event loop, and that a successful task produces no report. A home-view test can click pickTeamButton or newTeamButton with a failing HomeScreen action and assert the failure is surfaced rather than swallowed.